The resolution-scaling test for the progress layout checks far more than its name says. Besides the bar, the filled part and the cancel button, it also checks where the elapsed-time text sits, the resolution carried by the cancel font, and the position, width and font resolution of a separately laid out text block. A failure in any of those shows up as a progress-scaling failure, which makes it hard to read. The test should check only that the design's progress geometry scales with the resolution, rounded half away from zero, and stays put at 96.

Today the scaling test builds a local case struct holding a resolution, three rectangles and two extra integers. For each of 96, 120, 144 and 192 it enables the cancel button and elapsed time on a tick at 50, lays out the progress frame, and compares the bar, filled part and cancel button with the expected rectangles. It also checks the elapsed text's top, checks that the cancel font carries the resolution, and then runs `LayoutTextBlock` on a one-line Arial 8 string to check the block's left edge, its width against `kWidth`, and its font resolution. The name and comment promise scaling "with sizes and fonts", but the body mixes two layout functions and text placement into one loop.

The problem is scope. A test called `LayoutProgress`/Scales... should fail only when the progress geometry fails to scale. I want to narrow it to the three rectangles and rename it `ScalesTheDesignsSizesWithTheResolution`. The comment loses the clause about fonts, and keeps the rounding rule and the statement that 96 is the identity. If the font-resolution and text-block checks are worth keeping, they belong in tests named for them. Whether such tests already exist still needs a look before I drop these assertions.

With only four fields left, the named struct no longer earns its place. An array of `std::tuple<int, TRect, TRect, TRect>` unpacked with structured bindings into `dpi`, `bar`, `filled` and `button` reads more directly. The expected rectangles for all four resolutions stay exactly as they are. I can pass `Tick(true, 50)` straight to `LayoutProgress` without turning on cancel or elapsed time. Because the cancel button expectations are unchanged, I need to confirm that the frame computes `CancelButton` when `CancelVisible` is false. Otherwise the case must keep enabling it. Each failure message still streams the resolution, so a failing case can be told apart.

In a related place, the DPI fit test for the real progress window calls a helper, `ExpectProgressTextsFit`, that has only that one caller. I will inline its body into `ProgressWindowIsTheDesignsScaled` under a short comment, keeping the same checks: the caption fits the button less 4 in both directions, the elapsed line fits left of the button, and the bold "100 %" fits within the bar height. That test already prints the resolution before these checks, so the per-assertion `<< dpi` annotations can go.

Afterwards, the unit test should pin down only this: at 96 the rectangles equal the design's sizes, and at 120, 144 and 192 each of the design's sizes is scaled and rounded half away from zero.